The 13% income screen's title and the title that checkIncomeDialog takes are plain std::string, even though they hold Windows-1251 text. That lets UTF-8 or other bytes slip in unnoticed. The header should state the encoding in its types, as the rest of the project is starting to do.

Right now thirteenPercentTitle() returns a const std::string&, and checkIncomeDialog takes its title as a const std::string& that defaults to that function. Only a comment says the text is Windows-1251, so a caller such as the non-resident's income dialog could pass a string in any encoding. Other headers are moving Windows-1251 fields and parameters to Cp1251Text from core/Text.h, for example SchemaViolation::text, Section1Line, and readsAsRussian. I want this header to match them. I'll include core/Text.h and change both the return type and the parameter to const Cp1251Text&, and the default argument stays thirteenPercentTitle().

The definition of thirteenPercentTitle has to change to build a Cp1251Text. Every caller that passes its own title, the non-resident dialog probably among them, needs a look so it passes a Cp1251Text. CheckDialog may also need to accept one, so I should check it. A test should confirm that checkIncomeDialog's verdicts carry the default title, and that a caller-supplied Cp1251Text title, built with the test asText helper, is the one that appears.